The resource and console font pods are only there once the shell or a tool has read them out of data.pod. A run that never does that ends up with null pods, and pictures and text come out blank. Each pod should instead be loaded from data.pod the first time it is needed. A run with no window, which may never draw anything, should never have to load them.

Right now draw_resource_data passes wcart.font_pod straight to mebo_draw_text_ex. The console text, picture and cart-picture helpers do the same with wcart.font_pod or wcart.resource_pod, and some of them guard against null first. That only works if something filled those fields beforehand. I want one accessor per pod in the working-cart code. Each accessor returns the field if it is already set. Otherwise it reads the stream from data.pod item 1 (resources) or item 2 (font), rewinds it, loads it as a pod and stores it in the field. It returns null when there is no data.pod. I prefer this to making every entry point preload both pods: it keeps headless runs cheap, and a pod that a tool sets itself is still used unchanged.

Every direct read of these fields has to go through the accessors, and this line is one of them. The old null guards before cpod_get_item become redundant only if cpod_get_item tolerates a null pod, and I still need to check that. Tests should cover several things. With no data.pod, both accessors return null. Each pod loads independently and only once, so the field holds the same pointer on repeated calls. The font pod should have 256 items. A font pod the program set itself must be returned as it is.